The RTF benchmarks measure only one kind of note: long Japanese paragraphs with a bold word and a coloured phrase here and there. Notes saved by the Windows rich-text control are shaped differently. They have many short runs and a lot of formatting changes. Japanese in them mostly arrives as hex escapes, one byte at a time. The benchmarks also have no figure for converting a note to plain text the way kobin-cli rtf2txt does. I want the read and write figures for both kinds of note, at 1 MB and 10 MB, plus an rtf2txt figure. Each run should also check that the note reads back as the text it was built from, so that a fast but wrong reader does not report good numbers.

Today the benchmark file makes one kind of note in a function called richEditNote. It caches the note in a map keyed by size in megabytes and registers ReadRtf and WriteRtf with Arg(1) and Arg(10). The name overstates what the note is. It has long paragraphs and few formats, so it never exercises the paths the reader is now being changed for. Those are the byte-at-a-time hex escapes, now going through addByte, the run handling in DocumentBuilder, and a plain-text sink that skips formats entirely. A benchmark that only sees sparse input would hide both a gain and a regression there. So I rename the existing generator to sparseNote and keep it. I take the RichEdit-shaped note from a shared RichEditNote header, because the item-switching benchmark needs the same kind of note at 100 KB. That shared generator returns both the RTF and the text it should read as, and the text is probably empty when it is not known.

Each benchmark now needs two parameters, kind and size. I use a two-argument state with ArgNames kind and MB, filled in by one Apply helper, kindsAndSizes. That helper loops over Sparse and RichEditShaped and over 1 and 10, and sets the millisecond unit once. This keeps the three registrations identical. The note cache becomes keyed by the pair of ranges. It still builds each note lazily, the first time a benchmark asks, so a filtered run does not pay to generate 10 MB notes it never uses. The sparse note has no expected text, so its check is skipped. A label of "sparse" or "RichEdit-shaped" makes the output readable, because a bare kind number is easy to misread.

For correctness, ReadRtf reads the note once outside the timed loop. It compares plainText(document, "\n") plus a trailing newline against the expected text, and on a mismatch it calls SkipWithError instead of reporting a time. The trailing newline matches what convertRtfFile adds. I put the check outside the loop so it costs nothing in the measured figure.

ConvertToText measures rtf2txt end to end through convertRtfFile with Conversion::PlainText. That includes reading the file from disk, because that is what the command does, and convertRtfFile is being changed to go through loadPlainText instead of building a QTextDocument. So the note has to be written to a file first, and a QTemporaryDir is the simplest place. If the write fails, or is short, the benchmark skips with an error. Before the timed loop I compare the converted bytes against the expected text encoded as UTF-8. This is a second check, because the plain-text path no longer shares the document builder with ReadRtf and could drift from it. A nullopt result also counts as a failure.

For throughput I report bytes of RTF processed. ConvertToText uses the same measure as ReadRtf, so the two are comparable. WriteRtf still reports the bytes it writes, and the only changes to it are that it takes its input from the new note lookup and sets the label.

There is one edge to remember. SkipWithError does not stop a benchmark function by itself, so the code after it, including the loop, still runs. That should be harmless here, since Google Benchmark skips the loop once an error is set. It is worth keeping the checks simple, because their only job is to fail loudly when the reader is wrong.